When a move between file systems is interrupted, its source can be left behind in an odd state, and nothing marks it as the project's own. It should be hidden from sizes, counts, listings and uploads, and cleaned up like other leftover parts when its process has gone.

The header lists the hidden parts that the project's operations keep beside their items. The file-system layer names them ".<name>.<tag>-<process id>-<n>", and the tags are "copying", "moving", "replacement", "downloading" and "replaced". A move across file systems copies the item and then removes the source. If that removal stops partway, what remains sits under its own name, looks like a real item and is counted. My plan is to set the source aside under a new hidden tag once its copy stands, and remove it from there. I am adding kRemovingTag ("removing") next to kDownloadingTag so that the sibling code and the move code share one constant. I am also updating the header comment, which lists every tag.

In the sibling code, the new tag joins kGrowingTags and not the waiting "replaced" group. A source that was going should be deleted when left over, not put back, because its copy already stands. The move code itself still needs a look to check that it actually renames the source before removing it. Tests should pin down three things. IsHiddenPart must accept a ".x.removing-<pid>-<n>" name. An abandoned removing part whose process has died must be cleaned up and not restored. A live one must be left alone.